The RTMP test that checks prices arrive as level-2 snapshots with their times is flaky. After the dealer stops prices, snapshots already sent can still be arriving when the test counts quotes, and a later wait for a repriced quote can match a quote for a different offer. The test should give the same result on every run.

Right now the test waits for one QORARTMPMARKETDATASNAPSHOT and one DASMESSAGE, then calls dealer->stopPrices() and goes straight to looping over c->messages().all() to count quotes and check sequences. Stopping prices does not mean every snapshot pushed before it has reached the client, so the count and the last sequence depend on timing. Sleeping or polling until the count settles would be slow and still racy. Instead I rely on ordering within one connection: I send a request over the same connection, subscrList with a fresh id from c->newId(), and wait for its QORARTMPRESPONSE. Anything pushed before the answer has been received by the time the answer arrives. I add a comment saying so.

The second race is later in the test. After messages().clear() and setPrice("1", 1.5), the wait accepts any message whose quotes are not empty. A snapshot for some other offer can match first, and then the bid check reads the wrong quote. I tighten the predicate so it also requires quotes[0].offerId == "1". That way the test pins down that the new bid of 1.5 shows up for offer 1.